The window's "save settings file as" replaces whatever is at the chosen path. That can be a symbolic link, a read-only file or a device. The command-line tool's --save refuses those cases. The window should refuse them too, with a clear message naming the path, so that both behave alike.

Today OnSaveSettingsFile takes the path from ui_.ChooseFile and goes straight to settings::SaveSettingsFile. That writes a temporary file beside the path and then puts it in the path's place. Nothing checks what already stands there, so a link or a read-only file would be swapped for a new regular file. The CLI already has this check in its platform KindOf functions, one using lstat and access, one using file attributes. I'm moving that rule into cfg as SaveTargetOf, and KindOf just maps from it, so the window and --save can't drift apart.

In the dialog handler I map Link, ReadOnly and Other to their own message ids and show the path through MessageBoxWithDetails. None, Regular and Folder fall through. A folder already fails in the save itself, and a missing file is simply created. I reuse SettingsFileNotSaved only as a "no refusal" sentinel. That needs the new text ids SettingsSaveIsLink, SettingsSaveReadOnly and SettingsSaveNotAFile added. Tests should pin that a symlink, a file with no write bits, and a FIFO are each refused before anything is written. A plain file and a missing path must still save.